A wrapped text block today always shows every line it needs. Long descriptions, such as a caption under a settings or feature entry, can therefore grow to any height and push the layout around. There is no way to say "at most two lines". I want wrapped text to accept an optional line limit. When the text needs more lines than the limit, only that many are shown, and the last visible line carries on with the remaining text and ends in "…". The reported height and line count should match what is drawn, so a label sized with heightForWidth does not leave empty space. Without a limit, behaviour stays as it is.

WrappedText lays its text out once in a QTextLayout. Each line gets the width and is placed at the running height. The height is summed over every line, and the widest natural width is capped at width_. lineCount(), lines() and draw() all walk layout_->lineCount(), so every line is measured and drawn. A word too long for the width gets a line of its own and is elided in lineText and draw when it overflows. Nothing caps the number of lines, so a caller wanting a two-line caption has no way to ask for it.

I'll add a maximumLines constructor argument that defaults to 0, meaning no limit. The layout still creates all lines; I need them to exist to know whether anything was dropped. The loop skips adding height and width for lines past the limit, so size_ and height() describe only what is shown. I'll store shown_ as the smaller of the limit and the line count, or the full count when there is no limit. lineCount() returns shown_, and truncated() is true when shown_ is below the laid-out count. I'm not clipping the string before layout, because knowing where line N ends requires the layout anyway.

The last shown line, when truncated, should not just elide its own segment. It should take everything from line.textStart() to the end, trimmed, and elide that with QFontMetricsF::elidedText at width_, so the "…" follows the real continuation. lineText handles this first. draw treats that line as "cut" and sends it down the same elided path used for an overflowing word, instead of drawing the layout line directly. lines() and draw iterate to shown_. Edge cases: a limit larger than the count gives no truncation; an empty text still takes one font height through the existing max; a limit of 1 elides the whole text onto one line.

The header needs shown_, truncated() and the new default argument. The label that uses this probably gets a maximum-line-count setter whose heightForWidth goes through the limited text. A test should check, for a long paragraph at narrow and wide widths with limits 0, 1 and 2, the shown line count, truncated(), whether the last line ends in "…", and that the label height is about lines times the line spacing.